The data folder lookup only works properly on POSIX. On Windows the fallback is a hard-coded Unix path, and the environment variable is read in the ANSI code page, so non-ASCII folders break. I want Windows builds to find their data in a sensible default folder, and folder names to be UTF-8 everywhere.

Right now dataFolder() returns the host's choice if there is one. Otherwise it takes TERVALA_DATA_DIR through std::getenv when it is non-empty, and otherwise the TERVALA_DEFAULT_DATA_DIR macro, which defaults to "/usr/local/share/tervala". On Windows that last path means nothing, and getenv hands back ANSI bytes, not UTF-8. I'll read the variable through environmentVariable from platform/Files.h so it comes back as UTF-8. I'll move the fallback into its own builtInDataFolder() and declare it in the header. That way callers and tests can ask what the default is, without reaching it by clearing the host choice and the environment first.

On POSIX it stays the build-time folder. On Windows it is that folder if the build set one. Otherwise it is the folder holding tervala.dll, which is the program's folder when the library is linked statically. If neither can be found, it is %ProgramData%\Tervala. The header comment should state that folders are UTF-8 strings. The DataFolder test should use setEnvironmentVariable instead of setenv and unsetenv. It should also check that with nothing set the result is non-empty and not the stale environment value.